Calling the window's start_dragging command after the mouse button has already been released still tries to start a drag, as if the earlier press were still held. It should instead fail with a clear error that no mouse button is pressed on the window. Then a late or stray drag request cannot begin a move with no button held.

Right now handle_button_press copies every press on the web view into last_button_press_ and keeps it. start_dragging comes in through the bridge after the page has seen that press, and it uses the stored event. Nothing ever clears it, so a request that arrives after release, or long after any click, still finds an old press and starts a drag with no button down. The stored press should only count while the button is actually held. The cleanest fix is to connect "button-release-event" on the web view and reset last_button_press_ there. That keeps the press handler unchanged and ties the stored event's lifetime to the real button state. Like the press handler, the release handler returns FALSE so the page still receives the event.

The new static handler also needs declaring in the class header. start_dragging probably already reports "no mouse button is pressed on the window" when the stored press is empty, but I should confirm that. A call case should pin it down: a granted start_dragging with no press recorded returns that error, not success.